The drop-down menu is tied to the main window's internals. It reads the whole application state to decide whether a package is shown. It calls a dedicated command interface with one method per entry. It also applies its own design-time captions. So it cannot run through the same command path as the labels and keys, and any rule about when saving is allowed is duplicated inside the menu.

The menu should only know the current language and a general way to run and query editor commands. Availability should be decided where the commands live. A command picked from the menu should still start only after the drop-down has disappeared from the screen.

Today DropDownMenu takes a `const AppState&` and a DropDownMenuCommands reference, and MainWindow implements that interface. Each entry connects to a lambda that wraps a specific method such as `commands_.NewPackage()` or `commands_.SwitchLanguage(LanguageCode{...})`. The save entries are guarded by `PackageShown()`, which compares `state_.viewMode` against `ViewMode::NoPackage`. `Run` hides the menu, calls `QCoreApplication::processEvents()` so the main window repaints, and then invokes the command synchronously. The constructor also calls `ApplyCaptionColumn` itself, which is why it includes ApplyLanguage.h. The only things the menu truly needs from the state are the language, for `PolishActive()`, and whether saving makes sense.

The main window is moving to a command model: a CommandRunner with `IsAvailable(CommandId)` and `Run(CommandId)`, implemented by the editor commands. So I replace the per-method interface with that runner. The menu stores a `const LanguageCode&` instead of the whole state. The entries become pairs of label and CommandId. The save guard becomes `commands_.IsAvailable(CommandId::SavePackage)` or the matching id, so the rule lives with the commands and not in the menu. I keep the behaviour that clicking a save entry while it is unavailable does nothing, so the drop-down stays open. The visibility lambda for those entries asks the same question. The language entries map to `UsePolish` and `UseEnglish`, and About maps to `ShowAbout`. The menu no longer builds LanguageCode strings, so the Polish and English constants may no longer be needed here; that needs a look.

For `Run`, I could keep the `processEvents()` call and call `commands_.Run` directly. But re-entering the event loop from inside a click handler is fragile, especially once commands open modal questions. Instead I hide the menu and queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The window then repaints where the drop-down was before any dialog opens over it. The click handler also returns before the command starts.

The edge cases come from that queued call:
- The lambda captures `this`, but invoking on `this` as context means Qt drops the call if the menu is destroyed first.
- `QuitProgram` now runs after the click returns, which is probably better, since the window may close.
- The return value of `commands_.Run` is ignored, which is fine for menu entries.

The design-time caption call moves out of the constructor, so MainWindow or its caption setup probably has to apply the caption column for the menu. That needs checking, or the first-shown captions could regress. AppState appears to move to the commands folder, and the includes follow.

The test's fake becomes a CommandRunner:
- It reports the save commands as available only while `viewMode` is not NoPackage.
- It maps each id to a recorded name.
- It performs the language switch the way the main window does.

Because commands are now queued, the click helper must pump the event loop once after `QTest::mouseClick`. The test should pin down that each entry records its command without "(menu open)", which shows it ran after the menu hid. It should check that save and save-as are ignored without a package while the drop-down stays visible, and that the language entries switch the captions.